Several source files break our include-order and line-length conventions. The user_locale header is included directly under each file's own header instead of in the sorted project-include block, and some declarations and table rows run past the column limit. The files need to match the formatter's style so that formatting checks stay clean and future diffs stay small.

In the holidays window source, "shell/user_locale.h" comes right after the file's own header. It should sit in alphabetical order among the project includes, between "shell/fonts_draw.h" and "timecal/timecal_draw.h". The THolidaysWindow constructor definition is also one long line, and so is its declaration in the header. The same problems show up in the almanac, calendar, sky chart and main frame sources. In the main frame, the base/ includes are also mixed in among the shell/ ones. The fix is a clang-format-style cleanup: sort the include blocks and wrap parameters and initializer rows onto continuation lines aligned with the opening parenthesis or brace.

I am not changing behaviour. Moving the include is fine because the own header still comes first, so it is still checked for self-sufficiency, and user_locale is still included before any code that uses it. No test needs to change. A formatter check on these files, plus a normal build, is enough to confirm the result.